The test and source files do not follow one consistent layout. In the pre-load CorveLane form test, the header of the form under test sits alphabetically among the other includes instead of coming first. Several assertion lines are also much longer than the rest of the code. The same problems appear in other intake tests and in the spreadsheet cell-text code. I want these files brought into line with the project's formatting style, changing layout only and never behaviour. That makes diffs easier to review, and putting each file's own header first shows whether that header compiles on its own.

The form test currently includes "intake/ui/PreLoadCorveLaneForm.h" in the middle of an alphabetical block, after "intake/ShipmentFields.h". Because of that, any include the form's header forgets can be quietly supplied by the headers before it. A few statements also run past the line width the rest of the code keeps to. These are the PreLoadFile assertions that build the spedizioni.csv input inline, and the memo startsWith check with its streamed `<< memo.toStdString()`. They are hard to read side by side and will cause noisy diffs when someone later reflows them.

I want to apply one style to these files, ideally through the formatter rather than by hand, so the other files get the same treatment. That means the PreLoadCorveLane test, the ShipmentInputPreparation test and the CellText number and format code. Each file's main header goes first, with the remaining includes kept in their sorted order. I could keep alphabetical order everywhere and only wrap lines, but moving the main header to the top is the point: it turns every test translation unit into a check that its header is self-sufficient. Long calls break after the opening parenthesis with a continuation indent. Streamed failure messages move to their own continuation line. Boolean conditions break after the `||` or `&&` operator.

String literals need care. In the form test the literals stay whole; only the surrounding call is wrapped. Where a long question text in another test gets split into adjacent literals, the concatenated text must stay exactly the same, spaces at the joins included, because the tests compare against it. Aggregate initialisers, such as the converter outcome, may be spread one element per line, but their element order must not change.

Nothing here should change behaviour, so no new test is needed. What matters is that the whole suite still compiles and passes unchanged. Compiling with the main header first will show whether PreLoadCorveLaneForm.h, PreLoadCorveLane.h or ShipmentInputPreparation.h rely on includes from their neighbours. If one does, the fix belongs in that header and not in the include order.